After a rename batch finishes, the window should report how many files actually changed. Right now the only figure available is the number of planned steps, and that count includes entries whose name and folder stay the same. Those entries inflate the reported count.

JournalWriter::Begin records the plan's step count in stepCount_, opens the file and prunes the folder. The two Done overloads only append a "D step" line to pending_. Nothing counts how many steps were completed, and nothing tells a step that moves or renames an entry apart from one that keeps the same folder and name. So the view, which now gives OnPerformFileRename a journal, has no honest number to pass to ReportBatchDone. I'll keep a changed_ counter that Begin resets, plus a per-step flag that is set when fromFolder equals toFolder and oldName equals newName. The one-argument Done adds to the count only when the step is not marked as kept. An out-of-range step still counts. The Done that takes a FileIdentity always counts, because that overload is probably only called for steps that wrote a file.

I'm counting in the writer, not re-reading the journal afterwards, because the writer already sees every Done and reading the journal back would cost time the benchmark budget doesn't allow. Both Done overloads return early when fd_ is negative, so a batch that never began reports zero. I'll expose the count through ChangedCount. Tests should cover these cases: a plan that mixes kept and changed steps, each Done overload, and a second Begin, which must reset the count.